The studio preview keeps running while nobody can see it. It runs when the user is on another screen of the app, when the page is hidden, or when the window is minimised or hidden. It costs capture and encoding work for nothing. The preview should run only while its picture can actually be seen. It should come back on its own when the picture is shown again. A preview that was stopped deliberately, for example by a take, a live stream or an outside stop, should stay stopped. On Wayland, a screen preview should not make the user pick the screen again.

Today `restart_preview` ends up starting a fresh `LivePreview` after settling the display and the request, unless a quick take starts or runs or the session is Wayland with the screen shown and no share asked for. Its old preview is replaced through `stop_preview`, which empties the `preview.live` slot and waits for any preview left ending by `stop_preview_soon`. Nothing knows whether the page or the window shows the picture, so the preview runs regardless. I want a small sight state on the session with two flags, `page_away` and `window_away`, plus an `owed` flag. "Hidden" means either flag is set. Two viewers feed it: the page through a new `set_preview_seen` command, and the GTK shell through `window-state-event`, which watches the iconified and withdrawn bits.

When the picture goes from shown to hidden, the running preview ends and is marked owed. When it goes from hidden back to shown, with both viewers showing, an owed preview is restarted through `restart_preview`. `stop_preview` and `stop_preview_soon` clear `owed`, because a stop for a take, a stream or an outside client must not be undone when the user comes back. That means `restart_preview` can no longer call `stop_preview` to replace its preview, since that would forget the debt. So I am splitting out an internal `end_preview` that ends without touching `owed`. A restart while hidden still settles the set-up: it closes the camera overlay and updates `display_id` and `studio-live.json`. Then it only records `owed` and returns. A Wayland non-camera scene holds a portal grant, so that preview keeps running out of sight; restarting it would reopen the screen picker.

The shell handler ends or starts a child, which blocks, so it posts the work to the blocking pool. It reads the newest window state from an atomic when the job runs, so out-of-order jobs still converge on the current state. Tests should pin down several things. Toggling the page and window, overlapping or in turn, gives a preview exactly while both show it, and each return starts a new one. A restart out of sight settles the display but starts nothing, and repeat restarts owe the same single preview. Explicit stops are not revived.